The source-options dialog carries dead weight in its change handling. Every control callback sets up a local SANE info word, passes it out of the device call, and forwards it with the option index to the shared change handler. The handler then discards both and only reports a bad status and refreshes. This plumbing suggests the info bits are used when they are not, and it repeats the same boilerplate in every control type. I want the handler and its callers reduced to what is actually used, with no change in behaviour: warn on failure, then refresh.

Today each control built in `MakeControl` sends its edit to the device in the same way. That covers the checkbox, the word combo box, the fixed and integer spin boxes, the string combo box, the line edit and the button. Each callback declares `SANE_Int info = 0` and calls `SetWord`, `SetNumber`, `SetString` or `Press` with `&info`. It then calls `Changed(index, status, info)`. Inside `Changed`, `index` and `info` are cast to void and ignored. All the handler does is show a `QMessageBox::warning` with `strstatus` when the status is not `SANE_STATUS_GOOD`, and then call `Refresh()`.

The unused parameters are the whole problem. Refresh re-reads every option regardless. Because of that, the reload-options and reload-params hints in `info` add nothing, and neither does knowing which index changed. The comment in `Changed` already says why a full refresh is right: it shows refused or rounded values and any options that follow from this one. I could instead make the handler use `info` and refresh only when SANE asks for a reload. That would be a behaviour change, though, and a riskier one. Some backends under-report those bits, and the rounded-value case (SANE_INFO_INEXACT) would still need the refreshed widget. Keeping the unconditional refresh and deleting the dead inputs is the honest form of what the code does.

So `Changed` takes only the status, and its declaration in the header changes to match. Every callback becomes a single call that passes the device result straight through. For this to compile, the device methods must accept a call without the info pointer. It is probably a defaulted trailing parameter, but I need to check the `TSaneDevice` declarations of `SetWord`, `SetNumber`, `SetString` and `Press`. If any of them takes the pointer without a default, it needs one that accepts null, and its implementation must pass null or a local to `sane_control_option`. The capability code in the manager already calls `dev.SetString(opt, src)` with two arguments, which suggests `SetString` at least allows this. In the same pass I'm folding the manager's duplicated film-source test into one helper used by both the get and set paths for ICAP_LIGHTPATH. That keeps the two paths from drifting apart; the matched substrings are unchanged.

I need to check a few edge cases. The checkbox callback keeps its `refreshing_` guard, so a programmatic toggle during `Refresh()` does not write back to the device. The other callbacks fire on activation or editing-finished, so they had no such guard and still have none. The `index` capture is still needed in each lambda for the device call itself, so only the info variable goes away. A failed set still warns before refreshing, so the widget snaps back to the device's value after the message.

Testing should pin down behaviour rather than structure. With a mock or test backend, setting each control type should reach the device with the right index and value and refresh the dialog afterwards. A backend that returns a non-good status should produce one warning carrying the backend's status text, and then a refresh showing the kept value. A backend that rounds a value should show the rounded value after editing finishes. For the light path, film-like source names should map to TWLP_TRANSMISSIVE on get, and setting transmissive or reflective should select the first matching source as before.